The system source that reads /proc does more than read: it turns meminfo into byte totals, picks MemFree when MemAvailable is missing, and folds the cpu tick columns into an idle and a total. That interpretation sits in the platform layer, where it can only be checked by faking /proc files, and the raw counters are lost to anything that wants them. The source should report just the kernel fields it found (meminfo keys and the eight cpu tick columns), and the measure side should decide what they mean. The visible memory and CPU figures must not change.

Today ReadMemory scans meminfo for MemTotal, MemAvailable, MemFree, SwapTotal and SwapFree, multiplies each by 1024 and fills a MemoryStatus. It fails unless MemTotal and at least one of MemAvailable or MemFree are present, and it falls back to MemFree for kernels before 3.14. ParseCpuFields reads up to eight columns into a scratch array, needs at least four, and collapses them into idle (idle plus iowait) and total (the sum of all eight). So the reader decides which keys are required, which unit to use, what counts as idle and what to do on old kernels. None of those are parsing questions.

I want the reader to hand back fields, not conclusions. The field structs come from a shared kernel-fields header. For meminfo each of the five keys becomes an optional count, still in kB as the kernel writes it. I reset out at the start, set a field only when its key matches and a number follows the colon, and return true when at least one field was filled. The required-key check, the kB-to-bytes step and the MemFree fallback move to the measure side, probably into the memory helper that GetMemoryInfoEx now calls. That helper can return nothing, and GetMemoryInfoEx then leaves the records as they are, just as it did when ReadMemory failed. The header comment should say that a false return leaves out with no field set.

For the cpu line I point directly at the eight named members, user through steal, and let NextNumber fill them in order, counting how many it got. The rule that four columns are enough stays. Guest columns are still not read, because guest time is already counted in user. ReadCpuTicks keeps its contract otherwise. Entry 0 is the sum line, online is cleared first, and a processor missing from the table keeps the values it held before. In clsSystemInfo I can then drop InitCpuTimes and the CpuTimesEntry bookkeeping. The constructor reads the ticks once and gives them to the cpu usage component, which works out idle and total from the fields.

I could have kept CpuTime and MemoryStatus and only added raw fields next to them. That would leave two readings of the same line and keep the fallback logic where it cannot be tested without files. A pointer table in ParseCpuFields, and a key-to-field choice in ReadMemory, keep the mapping from name to slot in one place instead of an index array plus a long else-if chain.

Two edge cases need care. On a short cpu line, the fields after the last parsed one must stay zero. The temporary CpuTickFields is default-made, so that holds, but I still need to check whether NextNumber writes its output when it fails. If it does, the first unparsed field could hold garbage. The same concern applied to the old array. The other case is a meminfo key whose number will not parse. That field stays empty instead of skipping silently, which is the same effect.

Tests should check that meminfo without MemAvailable leaves that field empty and MemFree set, that values stay in kB, and that an empty or unreadable table returns false with every field empty. For the cpu side: a four-column cpu line parses with the rest zero, a three-column line fails, and an offline processor keeps its earlier ticks with online false. On the measure side, the byte and percentage results should match what the old code produced.